Reading a string from the registry and opening the installer's settings key are each done by hand in more than one place, with slightly different rules. This file carries its own string reader, and another module declares a similar one for MAX_PATH buffers. Each function that touches the settings key builds its own open or create call. The copies can drift apart on how they handle values that fill the buffer or lack a terminator. I want one shared, consistent way to do both, so every caller gets the same termination and error rules.

Today this file has a private `ReadString`. It queries into `buf[size]`. If the returned length is below `size`, it writes the terminator itself. If the value fills the buffer exactly, it succeeds only when the last byte is already NUL, and otherwise returns ERROR_MORE_DATA. Any other registry error passes straight through. The other module declares `QueryPathValue` with nearly the same contract but a fixed MAX_PATH reference parameter. The settings key is opened inline in two ways. `RecordPath` calls `RegCreateKeyEx` on HKEY_LOCAL_MACHINE with `torva::kSettingsKey` and KEY_ALL_ACCESS. `RemoveSearchPath` calls `RegOpenKeyEx` with KEY_READ.

I plan to route both string reads here, the search path in `ReadSearchPath` and the install path in `RemoveSearchPath`, through one shared `RegQueryString`. The key opens go through `RegOpenInstallKey(access, &key)`, and the local helper and the other module's declaration go away. One helper with a size argument covers both the 10240-byte search path buffer and the `kInstallPathSize` buffer. A per-size wrapper like `QueryPathValue` would need a second copy for every buffer size.

The shared reader has to keep the exact-fit rule and must not wrap errors. `ReadSearchPath` depends on ERROR_FILE_NOT_FOUND arriving unchanged so that an absent "Path" reads as empty REG_EXPAND_SZ when `absent_is_empty` is set. It must also accept a null `type`, because `RemoveSearchPath` passes nullptr. Opening the key needs the most care. `RecordPath` currently creates the key when it is missing, and its message still says it can not create it. `RemoveSearchPath` only opens. I need to check whether the shared opener creates the key or only opens it. If it only opens, the first `RecordPath` on a clean machine would fail, and the create semantics have to be kept for that caller. The leftover "RegOpenKeyEx() error" text in `RemoveSearchPath` also needs a look, so it still names the call that failed.

A test should cover the reader's boundaries. It should check a value shorter than the buffer, one that fills it exactly with a trailing NUL, one that fills it without a NUL (expect ERROR_MORE_DATA), a missing value (expect ERROR_FILE_NOT_FOUND), and a null `type`. It should also confirm that `RecordPath` still succeeds when the settings key does not yet exist, and that the other module's callers of the removed declaration compile against the shared helper.